A Com port can now be mapped to a network address, either "rfc2217://host:port" or "tcp://host:port", under the [ports] section of velloran.ini. The RS panel still treats every Com as a local device, though. A network Com shows up in the device table as "なし" (in red), and picking it in the port list says "（見つかりません）". Both are misleading. The table should show the URL for a network Com and say whether something answers there. The port label should say that a tcp:// Com does not use the communication settings, and should say nothing for rfc2217://.

RsPanel::refreshDevices fills ListComDevices with one row per Com. For each row it asks context_.port.deviceFor for the device and calls serialDevicePresent against context_.deviceRoot, which gives "あり" or "なし". showDevice sets LabelPortMissing to "（見つかりません）" whenever that presence check fails. A URL is never present on the filesystem, so every network Com looks missing. The cause is that the panel has no notion of a device that is not a path.

My plan is to run parseNetworkPortUrl on the device string. For a URL, the table asks networkPortAnswers with a short wait, a 300 ms constant, and reports "応答あり" or "応答なし". When the port is open and the row is the current portNumber, it reports "使用中" and skips the probe, because the line is already ours. The red foreground still follows the present flag, so a silent endpoint stays visibly flagged. In showDevice, a URL returns early: a Tcp kind shows the note that tcp:// does not use the communication settings, and rfc2217 shows an empty label, since it does carry the settings. The other option was to push URLs through serialDevicePresent, but that function is about device nodes and the device root, so I would rather branch once in the panel.

The test fake, FakeSerialPort, needs a way to map Com numbers to URLs. I'll add a networkUrls map that deviceFor consults. In the test, Com4 points at a loopback listener that really accepts connections. Com5 points at a port taken from a listener that has already been closed, so nothing answers there. This is probably reliable on loopback but depends on the port not being reused in between. The test checks row 3 as tcp with "応答あり", row 4 as rfc2217 with "応答なし", and row 0 still as "/dev/ttyS0" with "あり", so local rows are unchanged. It then selects Com4 and Com5 in cboPort and checks the label text for each.

The "使用中" branch is not covered by this test. It would need an open port on a network Com, so a follow-up case is worth adding. Each probe blocks the UI for up to the wait time per network Com, which is acceptable for a few entries but worth keeping in mind.